Focal statistics are slow for medium and large windows whenever the statistic is a percentile, a minimum, a maximum or a range. Today only the median uses the row-sliding path that keeps its cost growing with the radius. Percentiles on any large window still gather and sort every window, and so do disc extremes, so their cost grows with the square of the radius. I want all these order statistics to scale the way the median already does, at least on large rasters and big radii. The results must stay exactly what they are now, including the NaN output for empty windows.

Right now focal_statistics sends summed statistics above kDirectUpTo to running sums. Square extremes whose frame fits go to by_sliding_extremes. Only the median reaches sliding_medians, through slides_median: for discs from kSlidingDiscsFrom (3), for squares above kNetworkUpTo, and only while the raster has fewer than 2^32 cells. Everything else falls to by_gathering. So a percentile on a large disc or square, and min, max or range on a disc of any size, pay the quadratic gathering cost. The sliding rank machinery already keeps per-window rank counts with kth lookup. Reading min (kth 0), max (kth n−1), range, or a rounded percentile rank from those counts costs the same as the median. The only missing piece is a way to pick which statistic to read.

I generalise the sliding code to take the FocalParams and compute the requested statistic per window, renaming it to fit, and I widen the dispatch predicate. Percentiles share the median's threshold, since they select just like it. Disc extremes start at radius 5 instead, because gathering an extreme needs no selection and so stays cheap longer. Radius 5 is my estimate of the crossover. For squares, the existing framed sliding extremes come first in the chain. So ranks take square extremes only when the frame does not fit, and only above kNetworkUpTo; otherwise gathering still serves them. I leave the 2^32 cell limit unchanged.

The percentile must match what gathering returns, so I round (n−1)·p/100 and clamp to n−1. The median of an even count stays the mean of the two middle values. An empty window stays NaN. I still need to check that by_gathering uses this same percentile rounding; any difference would make the two paths disagree.

Tests should compare the sliding and gathering paths on rasters with NaN holes and edges. They should cover median, several percentiles including 0 and 100, min, max and range, for discs on both sides of radii 3 and 5, and for squares above the network radii where the frame does and does not fit.